The goods lines of the bill editor cannot have their unique codes numbered automatically. The "number the codes" command should give each line a code that follows the largest numeric code already used in the bill type's other bills. This keeps codes unique, and nobody has to work them out by hand.

The line helpers in mdlBillLines already deal with package codes and batch scans, but nothing works out a unique code number. The editor's command 15 currently only reports in the status bar that it is not provided. To number codes I need two pure pieces. One finds the largest numeric code among the existing codes, and the other formats a number as code text. I keep both free of the database. The largest-code scan takes a generator callback returning std::optional<QString>, so the caller can stream codes from a query and a test can feed a plain list.

Only a text that is entirely ASCII digits after trimming counts, and it may have at most 18 characters so toLongLong cannot overflow. Codes such as "A12", "12-3", empty text and full-width digits are skipped. QChar::isDigit alone would accept non-ASCII digits, so I also check the code point. If no code qualifies, the result is 0. The formatter pads to eight digits and writes larger numbers in full. Tests should cover mixed inputs, whitespace, the 18-character limit, the empty case, and the padding boundary.